When `mva merge` meets an archive whose index claims a stored size far larger than the file itself, it allocates a buffer of that claimed size before anything checks the entry. The user wants the merge to refuse the damaged entry with a clear corruption error naming the entry and the source file. Nothing should be written, not even a partial output archive.

Right now `read_stored` looks up the entry with `entry_at` and builds `Copied` with a `dat::Bytes` of `entry.comp_size` before it calls `open_payload`. So a corrupted `comp_size` turns straight into an allocation of whatever the index claims, possibly gigabytes. The range check in the reader never gets its chance first. I'll reorder the two steps so `open_payload(entry, true)` runs first. By the comment I'm adding, opening checks the stored range against the file length and the limits before anything is allocated, and only after it succeeds do I build the buffer. I prefer this to adding a separate size check in `read_stored`, which would repeat validation the reader already does.

The CLI test writes a one-entry archive and reads the index offset from byte 12. It overwrites `comp_size` at index offset + 52 with 0xFFFFFFF0, and runs merge with `--max-payload 8GiB` so the payload limit doesn't catch it first. It should pin down status 1 and the exact two-line error, "cannot read eor/portal:0x00000001" with the "Entry range out of bounds" cause. It should also check that the output file doesn't exist and the temp dir still holds only the source. I still need to confirm that merge removes or never creates its output on this failure.